Putting a new file in place of an old one fails where the two names cannot be exchanged atomically and a hard link to the old file cannot be made either. That happens on filesystems without hard links, and where linking another user's file is refused. The replacement should still work there: the old file stays kept under a temporary name, is checked to be the file that was judged, and the new file takes its name. If anything goes wrong, the old file goes back, or the message says where it now is.

Today `swapin` first tries `exchange` on the staged temp file and the name. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat`, making a second name for the old file under a `tempname`. If the link fails for any reason, it returns -1 and the replacement is abandoned. After linking, it checks the kept name with `samefile` against `judged` and throws `swapped` on a mismatch. It then renames the temp file over the name. If that rename fails, it unlinks the kept link and returns -1. The weak point is `linkat`. It fails with EPERM or similar on filesystems that have no hard links, and for files owned by someone else where hard-link protection is on. So the fallback gives up in exactly the places that lack the exchange call.

I want a second fallback for when the link fails with anything other than ENOENT. ENOENT still means the old file has gone, and that keeps returning -1 so the caller can tell. For the other case, I reserve a temporary name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW through `tempname`. Then I `renameat` the old file onto that placeholder, so the unique name is taken over atomically. If the move fails, I unlink the placeholder and keep errno. The whole fallback is large enough that it belongs in its own function. That leaves `swapin` with the exchange path plus one dispatch on those three errno values.

After either form of keeping, the same steps follow: `samefile` on the kept name, then the rename of the temp file over the name. The failure handling changes. If the check or the rename fails, I throw with the name and either `swapped` or the rename's strerror; it no longer quietly returns -1. When the old file was moved, I first try to rename it back. If that fails, the message says where it now lives. I also clear `s.kept` so nothing later deletes the only copy. When the old file was moved and put back, I clear `s.kept` too, because nothing of ours is left under that name. When it was only linked, `s.kept` stays as a second name. I still need to check that callers catching `fatalerror` clean it up. I also need to check that they cope with a rename failure now being thrown rather than returned.

The moved case leaves a window in which the name is absent. Something may be created there before the new file is renamed in, and that file is then replaced. In the linked case the replacement happens in place of the old file, which in a sticky directory only the owner can do. I record this in the function's comment instead of trying to guard the window.

Tests should run where `exchange` is unavailable and links are refused, for example on a filesystem without hard links or with a file owned by another user under protected hard links. They should check that the new content ends up at the name and the old content under `s.kept`. They should check the ENOENT return when the old file is removed beforehand. They should check that a file swapped in before the move triggers the `swapped` error and that the old file is restored to its name.